Producing a report from a loaded run is slow today. It scans every memory row through the analysis views each time a report is asked for. I want the load to keep the report's aggregates for each run, so a report can read a few small tables instead. Databases loaded before this should still report correctly.

Right now the schema header lists two families of tables: tables(), which are the CSV categories find_table returns, and side_tables(), which are filled from the preload's scan. table_slot numbers a table by its position across those two, and table_slots() gives the value for a table that belongs to neither. The engines key their prepared statements and batches on that slot. A report currently rebuilds everything from the views on each run. What I need is a third family, summary_tables(): per-run aggregates that kel-db load writes and kel-db report reads. They hold whole lists, never cut to a report's top. Part is 0, line is the row's place in its list, and only run_id leads each of them.

I am adding them as another family rather than as categories, so find_table keeps returning only CSV parts. The slot numbering has to extend in order: tables(), then side_tables(), then summary_tables(). table_slots() must add the new count. table_in_slot, the DDL and the dump in the golden comparison all need to cover these tables as well. A test should check that the SQLite table count equals the sum of all three families.